When the sensor label changes, the old session's retained "offline" can be lost or reach the broker after the new session has already published readings. If the connection is torn down too early, the broker may also send the will. Readings made during the switch can be handed to the session that is ending and lost with it. The goodbye should reliably arrive first, and no reading should be lost during the switch.

Today, when the label changes, runSwitch publishes the QoS 1 retained offline on the old handle and then goes straight to stopNetwork and destroy. Closing while the acknowledgement is still in flight resets the connection, and the broker may drop unread data and send our will. Meanwhile publish keeps sending discovery and state through mosq_, which is still the ending session until runSwitch swaps it. Also, runNetwork blocks in mosquitto_loop for up to 1000 ms, so a freshly queued publish can wait nearly a second before it leaves.

I'll count pending switches under mutex_, incremented in switchSession and decremented when the new session takes over. While any switch is pending, readings wait instead of going to the old session. For the goodbye I'll record the handle being retired and the message id, then wait on wake_ for up to 3 seconds until the publish callback marks it done. I choose a bounded wait over an unconditional one so a dead broker can't hang the switch.

To make the goodbye leave promptly, the network thread needs to wake early. I'll replace mosquitto_loop with my own poll over the socket plus an eventfd, and write to the eventfd whenever there is something to send. The eventfd is created in the constructor and closed in the destructor. Because poll() has no FD_SETSIZE limit, a socket with a high descriptor number still works, which a test should force by using up the low numbers. The label-change test should also assert that "offline" is received before the new sensor's first state message.